The save dialog decides which exports (export.svg, export.obj, export3D.png) were "written" with its own inline copy of the freshness check. Elsewhere the same rule lives in a helper. The report should use that single rule, so the two cannot drift apart.

Right now saveButtonPressed builds a QFileInfo for each result path. It counts the file as written only if it is a regular file whose lastModified is no earlier than one second before the save started. Otherwise it goes under missing. That is the same rule as writtenSince, but writtenSince is a free function in an anonymous namespace in another source file, so it can't be called here. That is why the logic was duplicated.

I'll make writtenSince a private static member of MainWindow. Its comment about the folder case and the one-second grace moves with the declaration in the header. That header then needs a forward declaration of QDateTime. I choose this over copying it into a second anonymous namespace because that would just relocate the duplication. The save loop then converts the path to a QString and asks writtenSince. A test should pin down three cases: a fresh file counts as written, a file stamped exactly one second before the save still counts, and a folder with the export's name is listed as missing.